The CLI's `show` command prints a solution file as plain text, with each component listed in a readable block: formula, molar mass, concentration, source, stock solution, alternatives, density table, flags, amount and mass. There is no way to see a substance from the program database the same way. We want `db show <name>` to print one substance, and `db export` to dump the database, with text output that matches how `show` prints a component. A substance read from the database and the same substance used in a solution should look identical, in text just as in JSON.

Right now `show` builds its text through a `PlainText` class local to this file. The class holds the unit labels, the display digits and an `ostringstream`. Its `Solution` method writes the file name, the file version in hex (or a note that an empty file opens as a new solution) and the final volume in L or mL. It then calls a private `Component` method for each component. `Component` and its helpers, `Line` (a two-space indent with labels padded to 22 columns), `Number`, `UnitLabel`, `Source`, `Table` and `Flags`, along with the `kSourceNames` and `kTableKindNames` arrays, all sit in the anonymous namespace. No other command can reach them.

The new db content commands need exactly this per-substance rendering. JSON already has a shared entry point, `ComponentToJson`. Text needs one too. I'll move the component block and its helpers into a shared `ComponentText`. It is built from the unit labels and the display digits. It offers `Describe(number, substance)`, which returns the numbered block as a string, and a static `Line(label, value)`, so callers can format their own header lines with the same padding. `db show` can then print `Describe(1, substance)`. `db export` can use `Line` for its password, element and moiety summary lines.

I could have kept `PlainText` as a class and had it forward to the shared code. Once the component part leaves, though, only the header remains, and that is a few lines of string building. A free function `PlainText(file, solution, text, displayDigits)` that returns a `std::string` is simpler and needs no stream member. It builds the header with `ComponentText::Line`, then appends a newline followed by `text.Describe(index + 1, component)` for each component. The old `Component` wrote `'\n'` before the number line, so putting the newline in the caller keeps the blank line between blocks. I need to make sure `Describe` itself doesn't emit a leading newline, or `db show` and `show` would end up spaced differently. `PlainText` still needs `displayDigits` on its own because the final volume uses `FormatSignificant` with the volume digits. Passing it separately is easier than adding an accessor to `ComponentText`. At the call site I create `ComponentText text(app.Units(), app.DisplayDigits())` after `ReadUnitLabels()`. The order matters, because the labels have to be loaded before anything formats a unit.

The edge cases move along with the code and must not change. A source kind outside the four names becomes "alternative <formula> (<mass> g/mol)". Other substance gets its formula appended. Density tables with `NoTable()` print "none", and an unknown table kind omits the kind name. An empty flag set prints "none". `OwnUnit` resolves to the component's own unit when labelled. The stock and other-solution lines stay conditional on `UseStockSolution()` and `SourceKind::OtherSolution`, and the alternatives line only appears when there are alternatives.

This file then no longer needs `<array>`. It does need `ComponentText.h`, and the new source file and header must be added to the build. The db command registration has to call into the new content commands.

For tests, existing `show` text tests should pass byte for byte. That is the real guard that the extraction changed nothing, blank line and 22-column padding included. For the new commands I want coverage of `db show --json` on a known substance (formula, alternatives, standard flag), `db show` text output containing the formula, and an unknown name that is case-sensitive ("tris" against "TRIS"). The unknown name should exit with code 2 and an exact error on stderr. I also want `db init` refusing to overwrite without `--force`, and `db export --json` reporting the element and substance counts.